When a conversion or other job ends, the job callbacks decide too much themselves: they re-enable the window's controls, record the exit status for automatic mode, and close the window. The desktop only hears a bare outcome and file name, with no reason. FFmpeg also exits with code 0 when its input ends early, for example a cut-short file or a damaged index, so a truncated encode is reported as a clean finish. A frame-grab tool that fails to start reports no end at all. Each job should report one typed end carrying its kind, outcome, file, reason, and whether its output ended short. The window, automatic mode and the desktop aids should decide what to do with it.

Today the job callbacks drive the window directly. `OnConversionStarted` posts `postEnableJobControls(false)`. `OnConversionFinished` computes an outcome from `stopped` and `failed` and posts `postJobEnded` with the file. It then re-enables the controls, sends progress 100, calls `noteConversionResult`, and cancels the window in automatic mode. `OnConversionError` repeats part of this for a start failure, with its own special case for automatic and headless windows. Two callbacks therefore carry the same window policy, and they are easy to let drift apart. The window learns nothing about why a job failed. It also cannot tell a truncated encode from a good one, because FFmpeg's exit code 0 makes both look like a finish.

I will give the job interface exactly two reports: `postJobStarted(kind)` and `postJobEnd(JobEnd)`. What to do about controls, exit status and closing becomes the window's business. A small helper builds the end from the figures. The outcome is cancelled if `stopped` is set, otherwise failed if `failed` is set, otherwise finished. The helper also copies the kind, the file, the `started` flag, the source duration and the time reached, and it attaches `failureText` only to a failed end. I prefer this to adding more posted calls such as a reason call or a short-output call. Separate calls would let the window see half an end, and would keep the ordering puzzle the old comment described about telling the outcome before the controls come back. One value posted after everything else the job posted settles that ordering.

The reason needs a place to live between notifications. `OnConversionFailure` already builds the reason lines for the log, so it will also store a one-line `EndReasonText` in `figures.failureText` and then fall through to `OnConversionError`. The figures gain `kind`, `checkLength` and `failureText`. Whoever writes the command line must set these, and `failureText` probably has to be emptied before each runner starts, otherwise a stale reason would follow a later failure. A frame-grab start failure gets its own handler, `OnFrameGrabFailure`. It acts only on `kErrorStartFailed`, marks the job failed, stores the reason, and posts an end with `started` false. Other codes stay ignored there, as before.

For short output, the finish handler checks `analysis::EndsShort(sourceMs, reachedMs)`. It does this only when the outcome is finished and `checkLength` is set, meaning an encode of a whole source that has a duration. A failed or cancelled run is therefore never also called short. When the output is short, the handler logs `ShortOutputWarning` before the end-of-conversion line, marks the end as short, and puts `ShortOutputText` in the reason, while the outcome stays finished. A start failure gets no `finalProgress`, so the bar stays wherever the previous job's figures left it. A normal finish carries 100.

Other code has to follow. The window must implement both new calls, taking over enabling the controls, noting the result, closing in automatic mode and the headless start-failure case. `StartPlan` and the jobs layer must pass the kind so the figures carry it. The old outcome enum moves out to the shared end header, and any test window has to drop its automatic-mode plumbing.

Tests should pin each ending down. That means the log lines in order, with the warning before the end line, plus the bar position and the single typed end with its outcome and reason. A 50 s of 100 s encode with the length check should warn and still finish with the warning as its reason. Without the check it should finish quietly. A tool failure should carry "exited with code 1" as its reason and not be flagged short. A break should fail with an empty reason, and a start failure should fail and leave the bar at 95.